The snapshot tool holds every frame it draws in memory until the key sequence ends, and only then writes the frame files, the final picture and the contact sheet. A long key sequence at a large size can therefore use a great deal of memory, and nothing reaches disk until drawing is finished. Each frame should be written as soon as it is drawn, and only what the final picture and the contact sheet need should be kept. The files produced, their names and the sheet's layout must stay exactly as they are now.

Right now `keepFrame`, which `frameDrawn` calls after every draw, reads the back buffer, flips the rows so they run top down, and pushes the picture onto the file-level `frames` vector. After `play` returns, `writePictures` writes `frames.back()` to `options.out`, loops over all frames to write `frame-NNNN.png` into `options.framesDir`, and passes the whole vector to `contactSheet` along with `options.every`. Memory therefore grows as width × height × 3 bytes for every frame, even when the user only wants the last picture or a sparse sheet.

The fix is to do all the per-frame work inside the callback. I am splitting the buffer read into `readBackBuffer`, which returns a Picture. `keepFrame` then stores it as `lastFrame`, bumps a `framesDrawn` counter, writes the numbered file straight away if a frames folder was asked for, and keeps a copy only when the frame belongs on the sheet. `frameDrawn` is a plain function pointer with no arguments, so the callback cannot take the options as a parameter. Rather than copying width and height into `pictureWidth`/`pictureHeight` and passing `SnapshotOptions` around, I am making `options` itself the file-level state. That lets `checkWritable` and `pose` drop their parameters. While I am in the row flip, `std::swap_ranges` does the same swap as the scratch-row copies, so I need `<algorithm>`.

The sheet selection now has to happen in the caller, because the full vector no longer exists. `contactSheet` will take just the tiles, and its header comment will say it lays them out in order in as square a grid as their count allows. The old `chosenFrames` rule was: every `every`th frame starting from the first, plus the last frame if it was not already chosen. Using a counter that starts at 1, the first half becomes keeping the frame when `(framesDrawn - 1) % options.every == 0`. The second half can only be decided at the end, so the final write step appends `lastFrame` when that same test fails for the last frame. With every=3, seven frames give tiles 1, 4 and 7, and eight frames give 1, 4, 7 and 8, just as before. Frame files keep the `/frame-%04d.png` pattern and 1-based numbering.

Writes now happen during `play`, so a `WriteError` can come out of it. `play` must move inside the same try block as the final write so that `failWith` still reports the error. One edge case is a run that draws nothing. The old code would have called `back()` on an empty vector. The new code would write an empty `lastFrame`, and for every > 1 the negative remainder would even push an empty tile. My guess is that `play` always draws at least once, but that is worth confirming. I also need to check whether `checkWritable` covers the frames folder. The loop I can see only checks `out` and `sheet`. With early writes, a bad folder would now fail partway through instead of at the end.

Other callers of `contactSheet`, if there are any, need the new signature. `frameName` moves above `keepFrame` and now takes an int.

Tests should pin down that the output files are byte-identical to the current tool's for several key sequences. That means numbered frames from 0001, the final picture, and sheets whose frame count is and is not one more than a multiple of `every`, plus every=1. A further test should check that an unwritable frames folder makes the tool fail through `failWith` with the error message.